When a picture is bigger than the view, the animation preview draws it at its own size from the top-left corner, and the part past the view is cut off. Such a picture should instead be scaled down, keeping its proportions, until all of it fits. The still preview should behave the same way. Pictures that already fit, and the stretched and centred modes, should look exactly as they do now.

In AnimationView::paintEvent, the current frame goes into the buffer at whatever rectangle player_.Placement returns. When Stretch and Center are both off, that rectangle is the picture's own size at the top-left corner, so a frame larger than the view overflows it. The still view has the same gap. I am adding one helper, PreviewRect, to the still view's header so both views fit pictures the same way. It returns the area when stretching, the picture's own size from the top-left when it fits, and otherwise a size scaled down with Qt::KeepAspectRatio. In the animation view I call it only when neither Stretch nor Center is set, so the placement for those two modes stays as it is.

I pass rect() as the area and false for stretch. I also turn on SmoothPixmapTransform so the scaled frame is smoothed. A frame that fits is drawn at 1:1, so smoothing should probably not change it. The PreviewRect tests cover four cases: a picture that fits, one exactly the size of the area, a wide one and a tall one. They also check that with stretch on the result is always the whole area.